When Kwisvinder runs on a computer where it was never set up, so there is no server configuration for the user or for the machine, a failed database open only says the server or the "KV" database cannot be reached. The user gets no hint that the real problem is missing setup. The failure message should say so: where the machine configuration is expected, the setup command the administrator runs for all users, and that the help covers it under Meldingen. A message box should give this note only the first time so it does not nag. A message line should give it every time.

Today openFailureMessage(OpenResult) is const and passes openFailure_ to the static failureMessage. That builds the fixed first line plus the reason from explainRefusal, but it never checks whether any registry exists. So on an unconfigured machine the user only sees a refusal. When OpenDatabase fails, either on the connect or on selectDatabase, I will record !registryFound() in a new member, notSetUp_. failureMessage gets a flag that appends the setup paragraph, including machineHivePath(). The member overload takes a SetUpNote argument with Once as the default. With Once, the note is given only while setUpNoteGiven_ is still false, and giving it sets that flag. With Always, the note is given every time and the flag is left alone. The note never goes with Connected. That remembering is why the method stops being const. The static overload, for connections owned by others, has no state to keep, so it checks registryFound() itself and always adds the note.

Callers that write to a message line probably need to pass Always, and those call sites still need a look. Tests should pin down several things. The note should appear once with Once and then disappear. It should keep appearing with Always. It should not appear when a registry is found. Using Always should not use up the single note that Once gives.